Several places in the code each write their own version of "run this over a range on the thread pool if there is one, otherwise run it inline in a single call on the caller." The image preprocessing code keeps a private template helper for it. The KV cache's append and reserve spell it out by hand with an if/else. These copies can drift apart, for example in how they treat an empty range or a missing pool. I want one shared way to express this fallback next to the thread pool, used everywhere, with no change in behaviour.

In the image code, a file-local template named forRows does this job. With no pool it calls body(0, count), but only when count is above zero. With a pool it hands the range to pool->parallelFor with the given grain, through a forwarding lambda. It serves toRgb with a grain of 32, both passes of resizeBicubic with a grain of 8, and patchify with a grain of 1. KVCache::append and KVCache::reserve write the same thing inline, but without the count check: append calls copy(0, tokens) directly and reserve calls layers(0, size). So the logic exists in three copies, and they already disagree on the empty case.

The fix I want is one inline function beside ThreadPool that takes the pool, count, grain and a const std::function<void(int64_t,int64_t)>&. It calls parallelFor when there is a pool, and otherwise calls body(0, count) only if count > 0. Its name tells each call site what it does, so the call sites need no if/else of their own. The comment should carry over the condition from forRows: callers must not care how the range is chunked, because without a pool they get one big chunk. That is true for every current user. Each row, window or layer is handled on its own, so the results do not depend on chunking.

I could keep forRows as a template and move it into the pool header instead. I prefer std::function. parallelFor probably takes a std::function already, since forRows wrapped its body in a lambda to pass it along, so taking one here adds no new indirection on the pool path. The inline path pays one type-erased call per range, not one per row, which costs nothing worth counting. A non-template function also keeps the header simpler. The lambdas at the call sites capture by reference and convert implicitly, so only the called name changes at each site.

On edge cases, the count > 0 guard is the one real behavioural question. For the image callers nothing changes, because forRows had the same guard. For KVCache, the inline path with tokens == 0 or an empty layer list used to call the body with an empty range, which loops zero times. Skipping that call is equivalent as long as those bodies do nothing outside their loop. That looks true of the reserve lambda, and append's copy needs a quick check. With a pool, the empty case depends on what parallelFor does with a count of zero, and that is the same as before. Once the image file stops using forRows, I remove it, and I make sure that file includes the pool header where the new function lives.

For tests, I want each touched routine to give identical output with a null pool and with a multi-thread pool: toRgb, resizeBicubic in both directions, patchify, and KV append and reserve. I also want a zero-count case to confirm the body is never called without a pool and that nothing throws. And I want a direct check that without a pool the body runs exactly once, over [0, count).